The floor-construction window's row captions ("1、地面层" through "4、塑料管壁") and the elbow-count caption ("90度弯头数") can only be reached as static members of the window class. The report code therefore has to include the construction window's header just to label its rows, and the principle window has the same problem with its caption. The captions should belong with the rest of the design wording, so non-widget code and tests can use them without pulling in window classes. The construction window should also sit in the UI namespace like the other UI code, not the global one.

Right now the construction window keeps a file-local table, kRowCaption, and exposes it through two static members: ConstructionWindow::rowCaption indexes that table directly, and ConstructionWindow::elbowsCaption returns a literal. The report builder calls both when it fills the "二、地板构造" table, so it includes the construction window header. For similar reasons it also includes the main and principle window headers. The wording is fixed text with no widget state behind it, so tying it to a QWidget subclass is the wrong dependency. It means a report, or a test of one, drags in window code.

My plan is to move the captions into the design wording module next to resultCaption and resultUnit. That module gets constructionRowCaption(ConstructionRow) and elbowsCaption(), plus principleCaption() for the principle window's "1、计算原理图". The construction window then labels its rows through constructionRowCaption, and the report uses the same function. Keeping the strings in one place means the window and the report cannot drift apart. I am not keeping thin static forwarders on the window class. They would leave the report's include in place, and the point is to remove it. The tooltips in kRowTooltip stay in the window file, because only the window shows them.

There is one behaviour difference to handle on purpose. The old rowCaption indexed the array without any bounds check. The wording version should check that the row is within 0 to kConstructionRows and return an empty QString otherwise, which matches how resultUnit already guards negative indices. Inside the window the loop only runs over valid rows, so nothing changes there.

While I am in this file, I am putting ConstructionWindow into namespace zorva::ui. That lets me drop the using-declarations for fieldNumber, twips and twipsRect, along with the zorva::ui:: prefixes on setUpWindow, centreOnScreen, timesFont, makeNumberField and rewriteField. Names from zorva such as ConstructionRow resolve unqualified from inside zorva::ui, though the existing zorva:: qualifiers are harmless and can stay. The anonymous namespace with the layout constants ends up nested inside zorva::ui. The header has to follow suit: the class goes inside the namespace, and so do the forward declarations of DialogSeam and MainLink. That second part only holds together if those classes really are declared in zorva::ui elsewhere. The main window appears to be moving the same way, but I still need to confirm both classes and every place that names ConstructionWindow unqualified from global scope.

The report builder also stops using MainWindow::kResultFieldCount and kFirstResultField. It can loop over kResultCount with resultCaption and resultUnit instead. For that, the wording module's kFirstResultField has to live somewhere the accessor can still see it, probably a header, rather than as a file-local constant. I also need to check the build files and any other callers of rowCaption, elbowsCaption and PrincipleWindow::captionText, since all three disappear.

Tests should pin down the exact text for each of the four rows and for the elbow caption. They should also check that an out-of-range row, for example -1 or kConstructionRows, gives an empty string. A report-level check should confirm that the construction table's first column still reads the same captions in the same order, with the elbow row last and its third cell empty. Finally, the principle window's caption should still read "1、计算原理图".